When the program is asked to stop by a signal such as Ctrl+C or a termination request, the VCL-style application loop keeps waiting on its SDL event queue and does not wind down. A stop request should end the program through its normal, orderly shutdown path. This should also hold in preview mode, which is still waiting for its window to appear.

Today TApplication::Initialize brings up SDL video, or only the events subsystem when there is no display, and the message loop then blocks on that queue. Stop signals are noticed on a separate watcher thread, but nothing tells the loop, so it never wakes. I want the watcher to push an SDL_QUIT event when a signal arrives. The loop then handles it like any other quit and the program ends in order, which is safer than tearing things down from the watcher thread. SDL_PushEvent can be called from another thread, but the callback has to check SDL_WasInit for events first, because a signal may come before the queue exists.

That ordering has a second edge case: a signal that arrives before Initialize wakes nothing, so after registering I check stopsignals::Requested and post once myself. Initialize may run more than once, so a static guard keeps the listener from being registered twice. The preview loop in the saver polls ProcessMessages while waiting for visibility, so it also needs to check Requested and return 0. A test should raise the stop request both before and after Initialize and confirm that the loop exits.